The test fixture that runs each test against a fresh server database does the ledger setup inline. It creates the tables and gives the working role "clerk" the table and sequence grants the README describes. New tests for the server ledger need that same setup in their own databases. Without one shared place to do it, each test repeats the steps and they can drift apart.

Right now the parameterised fixture's setup, when the store kind is Server, makes a ServerDatabase and calls ServerStore::createTables on its conninfo. It then opens an owner Connection and runs two GRANTs: SELECT, INSERT, UPDATE, DELETE on all tables in public, and USAGE, SELECT on all sequences, both to clerk. The server's default privileges give clerk these only in the database "shop", so every fresh test database needs them granted by hand.

The server store now listens for change notifications and catches up from the record of changes, and it reconnects when an idle session ends. Tests for that probably want their own databases outside this fixture, worked on by clerk. So I'll lift the setup into an inline free function in this header that takes the ServerDatabase, and have the fixture call it. It will be a free function rather than a fixture member, because non-parameterised tests will call it too.

The behaviour stays as it is. Tables come first, then the grants, since ON ALL TABLES covers only tables that already exist. The existing parameterised tests should pass unchanged, which pins down that nothing moved.